When the panel opens for the first time, the first frame pays for setting up its window and painting surface, so the opening is slow or stutters. The panel's window should be made ready in advance, while it is still hidden at launch and after every resize, so that showing it is fast.

Today createPanel builds the Panel, sets its content and resizes it to contentSize_, but the panel stays hidden until the user opens it. fit() later moves it with setGeometry. Nothing readies the window's backing store ahead of time. So the first show probably allocates the store and sets up the native surface on the spot, and a later geometry change probably does the same at the new size. I plan a small WindowWarmUp::prepare helper in ui/kit and call it at both points: after the resize in createPanel, and after setGeometry in fit. I won't fold it into show, because that would move the cost back to the moment we want to keep quick. The early return in fit, taken when there is nothing to apply, skips the call, which is fine.

The helper must work only on top-level windows. On a child widget it must do nothing and must not set WA_NativeWindow. It must also not make the window visible. A test should check each of these. It should also check that the backing store exists at the window's size before it is shown, and that the first repaint after show() paints into the same image buffer rather than a newly allocated one. The scene used for timing should call prepare as well, so it still matches what the program does at launch.